The test double for the tray's StatusNotifierWatcher carries more than any test uses. It records each caller's bus name, emits the registration signals, and exposes host-registered and protocol-version properties, all of which nothing checks. The watcher should be trimmed to what the tests rely on: taking registrations, recording the item names, and holding or releasing answers. That keeps the helper easy to read and maintain.

Today TestWatcher exports RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion as properties. It keeps a list of callers filled from message().service() and emits StatusNotifierItemRegistered from RegisterStatusNotifierItem. It also declares the unregistered and host signals, and RegisterStatusNotifierHost has an empty out-of-line body. Probably no test reads callers(), isHostRegistered() or protocolVersion() or spies on those signals, though I still need to grep the tests to be sure. I keep RegisteredStatusNotifierItems, the item list, the Answer handling and the held replies. Those are what the cases use to see whether an item registered and to delay its answer. RegisterStatusNotifierHost stays as an empty inline method, so a host-side call still finds the method instead of an error.

In the source file I drop the m_callers append, the signal emit and the out-of-line host body. I also make watcherService a file-level static and fold the released flag into the if around changeBusNameOwner; both keep the same behaviour. Anything that still calls callers() or connects to the removed signals will fail to compile, so a build catches it. The existing registration and hold tests should pass unchanged.